When another program holds the parallel port, our port claim sleeps for up to three seconds before we report the port busy. While it sleeps, ppdev holds its single lock, so the other program cannot touch its lines at all and its SMBus target may time out. A port that the kernel says is held should be reported busy at once. Any claim that does have to wait must end quickly and give ppdev back.

Today a real-port session claims /dev/parportN with PPCLAIM on a thread of its own and waits up to DefaultClaimBoundMs, which is 3000 ms. If the claim has not returned by then, the session gives up and the port counts as busy. The thread is left behind and gives the port back whenever the claim finally returns. That looks harmless but isn't. ppdev runs every ioctl of every program under one lock, and a sleeping PPCLAIM keeps that lock. So the program that actually holds the port is frozen for as long as our claim sleeps, and an abandoned claim can keep it frozen until that program lets go.

My plan is to first read /proc/sys/dev/parport/parportN/devices/active. If it names a holder other than "none", the port is busy without any claim being made. A claim can still sleep if the port is taken between that look and the claim, or if the holder can't be read. For that case I cut the bound to 20 ms, under the 25 ms an SMBus target allows for a clock held low. When the bound passes, I interrupt the claim with a signal whose handler is installed without SA_RESTART, so it returns EINTR. Then I always join the thread, so no claim of ours is ever left asleep. The header comment and the ClaimBoundMs note have to say this.

The fake system in the tests needs the port root so it can reflect devices/active. One test should show that a held port is reported busy with only an open and a close. Another should show that the other program's writes keep going while our claim waits.